Run-length BMPs (RLE8 and RLE4) in the HTML view can show different pixels each time the same file is opened. When the run-length data skips pixels with an early end of row, an end of picture, a jump, or simply ends too soon, those pixels seem to keep whatever memory held before, such as leftovers from a picture shown earlier. Each file should always decode to the same picture whatever memory held before. The BMP header should also be read the same way as the game's 24-bit BMP reader, so the two readers do not disagree about where the rows begin or whether they are complete.

Today `DecodeBmp` parses the header itself with a local `ReadBmpLayout` and `LittleEndian`. It checks the width, height and pixel cap in `BmpSizeAcceptable` and rejects top-down run-length files. For uncompressed and bitfield data it checks in `BmpRowsComplete` that every row fits after `RowsStart`. Every accepted file, run-length ones included, then goes to Qt's `QImageReader`, once the reader's size has been matched against the header. `BmpRowsComplete` waves all compressed files through, so for RLE the pixels are whatever Qt's reader produces.

The cause is probably that Qt's run-length path does not write every pixel. Pixels passed over by an early end of row, an end of picture, a delta jump or data that stops early are left as the image buffer held them. A check on the bytes beforehand cannot fix that, because any valid RLE stream may legitimately skip pixels. So I am taking run-length decoding away from Qt and using a decoder of our own, `platform::DecodeBmpRunLength`, that starts from a defined buffer and fills every pixel. Uncompressed data stays with Qt through a new `DecodeUncompressedBmp`. That path keeps the rows-present check and the check of the reader's reported size before any pixel memory is taken, since Qt's reader answers with a picture even when the file is cut short.

The game's 24-bit reader, `PlainRows`, has its own copy of the same parsing: its own `Little`, its own offsets, and its own rule for rows. Two parsers can drift apart. Its rule rejects a rows offset that lies inside the headers, while Qt's reader seems to count rows from the end of the headers in that case. Rather than fix each copy, I am moving the parsing into a shared `platform::ReadBmpHeader` with `TBmpHeader`, and the row check into `BmpRowsPresent`. The header type carries the header size, planes, bits, compression, `TopDown`, the unsigned height, `RowsStart`, and a `RowBytes()` stride. `PlainRows` then keeps only its own limits: header sizes 40, 108 or 124, one plane, 24 bits, no compression, and sides up to `LargestSide`. Header sizes no Windows header has are left to the general reader, which refuses them.

For edge cases, `BmpAcceptable` now rejects any compression above bitfields. Those files went to Qt before, and neither of our paths should take them now. Top-down run-length files stay rejected. The pixel cap still uses division, so the width times the height cannot overflow. `BmpRowsPresent` must count rows the way Qt does when the offset lies inside the headers. In a row count, the stride times the height can pass 64 bits, so that count must be done by division. The RLE decoder must bound every run and jump by the picture, must cope with truncation at any byte, and must take the palette for both the core and the info headers.

The test fixture's `BmpFile` needs to accept rows given by the caller and an optional rows offset. That way the tests can build streams with early end-of-row, end-of-picture and truncated data, and files whose rows offset lies inside the headers.

The key test fills freed memory with a pattern, including freed `QImage` buffers of the sizes and formats a small picture uses, and then decodes. It does this for two different patterns and expects identical images. It should cover RLE8, RLE4, plain, OS/2 core and bitfield files, each cut short, ended early, or with a moved offset. For `TrueColorBmp`, a test should show that an offset inside the headers gives what Qt's reader gives, that a file one row short decodes to nothing, and that an odd header size is left to the general reader.